Two test files each carry their own copy of a helper that runs `lpoptions -p QUEUE` and parses its output into key/value pairs. Copies like that drift apart. The CUPS test bed should answer this question once, so every test reads a queue's defaults the same way.

In this test, queueDefaults runs lpoptions through bed.runTool, logs bed.lastError() if the run fails, and splits the output on spaces. Every word that holds an '=' after its first character becomes an entry, and the value is trimmed. The choice-matching test has the same body word for word. Since the helper only uses the bed and no fixture state, it belongs on CupsTestBed, next to runTool. There it can read m_lastError directly, and the header needs QHash included.

Here I keep queueDefaults as a one-line wrapper that forwards to the bed, so the existing calls in this test stay as they are. In the other test I drop the copy and call bed.queueDefaults at its one use. The parsing stays the same, so values that contain spaces split the same way as before. The existing tests comparing lpoptions values after Apply already cover this, and they should pass unchanged.